The ROM page table can mark the S-CPU's vector page in banks $00/$80 as one straight run of ROM. The SA-1 can redirect those vectors by itself at any time, which leaves the table wrong. That page should always be checked through the live map.

Today page_start goes through every byte of a 4 KiB page with cart_map_ptr. If the bytes form one consecutive run of ROM, it records 1 + the ROM offset of the page's first byte. The result is trusted until something known to move the map comes along: a load, a reset, a state load, or a bank register write that rom_map_settings sees. For the SA-1 vector page ($F000 and up in banks $00 and $80), the SCNT write that switches $FFEA-$FFEF between ROM and SNV/SIV can come from the SA-1 itself, not only through the S-CPU path. So a page that was one run when scanned can stop being one without any event that invalidates the table.

I could keep tracking the vector bits in rom_map_settings. That probably still misses writes the SA-1 makes on its own side. Instead, page_start asks the cart through cart_map_page_switches_itself, which uses sa1_vector_page, and returns rom_map_page_mixed for that page before looking at any bytes. The sa1_vectors fields then come out of the settings. Tests should drive sa1_reg_write directly and check that $00:FFEA and $80:FFEB flip, that $FFE8 stays ROM, and that an S-DD1 bank switch is still noticed.